The logbook's dive computer (serial, model, battery level, device dive counter and the two device bits) is kept as six loose fields in the logbook header and again in the main window's state. The Aladin import needs the same values as one group, so every caller copies them out before the import and back afterwards. Those copies drift easily, and a forgotten field goes unnoticed. The computer should be a single value that the header, the application state and the import share directly, with no copying step.

Today the lgbdump import tool builds an `exchange::LogbookComputer` from the header with a local `computerOf` helper and passes it to `importAladinImage` by reference. After the import it writes every field back with `setComputer`. The main form does the same with `state_`, copying the six members in by hand and copying them back only when `outcome.computerAdopted`. The cause is simple: the struct lives in the exchange layer while the header and `MINFO` keep flat fields, so each boundary needs a translation by hand.

I am moving the struct into the logbook layer as `logbook::LogbookComputer` and making it a member, `computer`, of both `LogbookHeader` and `MINFO`. `importAladinImage` then takes `header.computer` directly, and both helpers here can go. I could keep the helpers and change only the namespace, but that keeps the duplication this work is meant to remove. Writing straight into the header also changes one detail. The old tool code wrote the computer back whenever the result was not Damaged. Now the import mutates the header in place, so its contract decides what the header holds on every path. It probably only changes the computer on answer 0, but I should check that.

Other code has to follow. The serialization visitor keeps the same field names and order but reads `h.computer.*`. `MINFO::logbookHeader` and `applyLogbookHeader` copy the whole struct, and `deviceValues` returns the logbook type. A test should save and load a logbook, with the computer fields round-tripping and the on-disk layout unchanged. It should also import an image and check that the header's computer takes the device values when the image's computer is adopted.